The file splitter and merger now checks more things before and during a run. It can stop because a chip has the wrong length, a path is not a regular file, a name is too long, the destination is one of the input chips, or another run holds the set. It also asks before replacing existing files. None of these cases has a user-facing message today, so the user cannot tell why a run was refused or failed. Each case needs clear English text that names the file involved.

The string table maps each StringId to English text. It holds the earlier refusals, IDS_MERGE_IO_ERROR, IDS_WORKER_BUSY, and the framework's AFX_IDP_FILE_* texts. The new message code maps Refusal and RunFailure values to ids from IDS_CHIP_WRONG_LENGTH through IDS_DEST_APPEARED. The enum gains those ids, numbered 61227 to 61237 after IDS_WORKER_BUSY. The table needs a matching entry for each one, or LoadString probably returns nothing and the user sees an empty message.

I am adding one entry per id, right after IDS_WORKER_BUSY, in the same order as the enum. Each text has a single %1, because the message code always calls FormatString1 with DisplayPath of the path. For the set questions and IDS_SET_BUSY, %1 is the set's base path rather than a single file, so the wording says "chip files of %1" or "the chip set %1". IDS_DEST_APPEARED reads as a notice, not an error, because the run leaves the existing file in place.

A test should check three things. Every id that RefusalStringId or FailureText can return must load a non-empty string. Each of these strings must contain exactly one %1. The ids must not collide with the AFX_IDP_FILE_* range.